When a DocumentDB cluster snapshot describe call comes back with InvalidParameterValue, the snapshot is reported as gone, the same as DBClusterSnapshotNotFoundFault. A refused request proves nothing about whether the snapshot exists. It should surface as a failure that carries the error, not as a confirmed absence.

In ProcessDescribeDBClusterSnapshotResponse, once the in-progress states are handled, the code reads the error code at ERROR_CODE_PATH. If that code is either DBClusterSnapshotNotFoundFault or InvalidParameterValue, it sets RESULT_STATE_NONE, which callers read as "snapshot does not exist". InvalidParameterValue means the service refused the request itself. It says nothing about the snapshot, so treating it as gone could lead callers to act on a false absence. I'll narrow the check so only DBClusterSnapshotNotFoundFault counts as gone. Any other error code then falls through to the code's general failure handling.

I'm not adding a separate branch for InvalidParameterValue. The fall-through should already produce the proper error. The table test in JudgesEveryAnswer needs its InvalidParameterValue row changed. That row should now expect state 0 with the second number 0 instead of 1, plus the "Could not find Amazon Document DB cluster snapshot [snap-1]. Error [m]" message. The not-found row stays as it is.